The command-line runner gives no way to cap how long a run may take. A single slow or endless site can hold `run`, `due` or `crawl` for as long as it likes, and a scheduled pass cannot bound its own length. I want a `--max-time SECONDS` option on all three commands, with a 2-hour limit when it is not given. A run stopped by its limit should be reported as such, not as a Ctrl-C interruption. It should end with its own exit status, 6, so scripts can tell "ran out of time" apart from success, a dead start page or a user interrupt.

This header holds the CLI's shared pieces. It defines the exit codes (0 through 5, plus 130 for interruption), the usage text, `take_verbosity`, which strips `-v`/`-q` out of the word list, and `ConsoleObserver::report`. `report` now returns only ExitStartPage or ExitDone. In the callers, a cancelled summary goes straight to the "interrupted" path with 130. Once a time limit can stop a run, that run will probably also come back marked cancelled, so it would look like a user interrupt. I need a separate exit code, 6, and callers that check `timed_out` before treating a run as interrupted.

For parsing I follow `take_verbosity`: `take_max_time` pulls `--max-time` and its value out of `words` and leaves the rest, so each command's own parser never sees the flag. It reports failure through an error string because every caller hands that to `usage_error`. The value must be fully consumed by `from_chars` and be at least 1, so "0", "-3", "10s", an empty value and a trailing flag with no value are all rejected with one message. If the flag is repeated, the last value wins. The default is the caller's `DefaultMaxTime`, and the header comment states the 2 h. The header needs `<chrono>`.

`report` also has to name the hosts that were given up and the time limit reached. A timeout takes precedence over a failed start page, so it returns 6 even when the start page also failed. In `due`, a 6 from any task sticks, and a later 5 must not overwrite it. In `run`, `run_ended` receives `summary.cancelled`, so a run that timed out probably does not update its last-run time. Tests should pin down the parser's rejections and its removal of the flag, `report` returning 6 over 5, the `due` status precedence, and the usage text listing the flag for all three commands.